The certificate dialog test is flaky on slow machines. After a rescan of a server with an untrusted certificate, the test waits for the next modal dialog. The certificate probe also shows a modal busy note, and on a slow machine that note can appear first. The test then inspects the wrong dialog and fails. It should reliably check the certificate dialog itself.

Right now the test in CertificateDialogTest registers on_next_modal<QDialog>. Any modal QDialog matches that, so the handler grabs whichever modal appears first. The certificate probe puts up a modal busy note while it works. If the machine is slow enough for that note to show before the certificate dialog, the handler runs on it. It then looks up the "details" QLabel on the wrong dialog and the test fails. I want to narrow the type parameter to CertificateDialog and include its header. That way the helper waits for the dialog the test actually cares about. This is better than trying to suppress or delay the busy note, which is legitimate behaviour.

I still need to check how on_next_modal behaves when the first modal does not match the type: whether it lets the busy note pass and keeps waiting, rather than consuming it or timing out. The test's checks stay the same. The details label must contain the certificate subject CN=ferrovane-test and the server's fingerprint. I'll add a short comment explaining why the narrower type matters.